Row usage counts come out wrong depending on how many workers run a migration. With one worker the file jobs count straight into the parent's usage table, and with several workers the counts come back in the results. Row counts should come out the same however many workers run, and a job that throws should not leave partial counts behind.

Today the job made by fileJob snapshots usage->counts() before running rewriteFile. The line function counts into usage during the run, and the job puts the per-row differences into result.counts, but it leaves usage advanced. In a single-process run the parent's own table has therefore already counted. That is why the migration caller adds rowCountsOf(result) only when workers > 1. The split is fragile: every caller has to know whether the job ran in its own process. If rewriteFile throws, usage keeps whatever partial counts the line function added before the throw.

I want the job to leave usage as it found it. After computing the differences I call setCounts(before). On an exception I restore the same snapshot and rethrow. Then the result becomes the only carrier of counts in every case, and the caller adds rowCountsOf for every result without the worker check. The header comment must say this. A test should run the same migration with one worker and with several and check that the row counts are equal. It should also check that usage is unchanged after a job whose file raises a FileError.